The ASCII case-insensitive string helpers live in the model-data layer, so lower-level code such as the container storage cannot use them. It keeps its own private copies instead. Put one set of these helpers in the platform layer, where every layer can reach them, and remove the duplicates.

Today equalsIgnoreCase, startsWithIgnoreCase, containsIgnoreCase and asciiUpper sit in modeldata/AsciiCase.h, in the plain drovelin namespace. The container storage code cannot reasonably depend on modeldata. So it carries its own asciiLower, equalsIgnoringAsciiCase and startsWithIgnoringAsciiCase, which repeat the same logic under other names. I want one implementation. The natural home is platform, next to IoError, Numbers and DateTime. The move puts the header under platform/ and the namespace becomes drovelin::platform. That matches how platform::IoError is already referred to elsewhere. I prefer this over adding a using-declaration to the old header, because that would leave modeldata as the owner.

Every caller has to change. That means the includes and the qualified calls in the CLI make-model command, FileChecks, the text-output loader, the info command, the TRA file, the ZDX header code and the path-case lookup. In the container storage, the local copies go away and isRootLine and findTag call the platform versions. A test should check that isRootLine and findTag with ignoreCase still match mixed-case input. It should also check that the "flat" preset is still chosen whatever its case.